When a T-4700 unit or the USBQRT-3 modem is plugged in but this user may not open it (usually a missing udev rule), connecting goes wrong. Either an unopenable device listed after a usable unit gets picked over the usable one, or the user just sees "Not Found" with no explanation. The device list should only offer devices that can be opened. When nothing usable matches, the log should say why the matching device was rejected, so the user knows to fix permissions instead of thinking the hardware is missing.

The HID link now keeps unopenable devices out of DeviceList() and keeps them, with their reason, in RefusedDevices(). That fixes the selection problem at its source: a later unopenable entry can no longer win over a usable one. I could instead have made the connect code test each candidate's openability itself, but that would spread the access check across every caller. It also costs the connect functions their old behaviour. They used to report "found" and then the open error. Now a refused-only unit simply falls through to "Not Found", and the reason would be lost unless this file reports it.

So after each "Not Found" I walk the refused list and log "Error! Не удалось открыть устройство: " plus the reason for each refused device whose product matches what we were looking for. There are three sites: ConnectRadio, ConnectUsb and StartMonitoring. The matching rules have to be identical to the ones used for the search, so I pull them into two predicates. IsModem is a case-insensitive whole-name compare with kModemProductName, and FindModem now uses it. IsUnit is a substring match on "T-4700_boot" or "T-4700_CFG", which I take to be what ConnectUsb's selection loop checks; I should confirm that it is. I pass the predicates as plain function pointers to a small LogRefused helper. Each line goes through link.host().Log.

Edge cases are a refused device whose name doesn't match and several matching refused devices. The first should be ignored. The second should give one line each. Tests should cover three things. First, a usable unit listed before a refused one gets chosen and opened. Second, a lone refused boot unit yields "T-4700 Not Found !" and then the reason, with nothing opened. Third, a refused modem next to a usable unit yields the modem's Not Found plus its reason.